The generic list model behind our list views shows only result rows, or the single empty-result row. The orders window needs a separator and sum rows under its list, computed from the amounts of the rows it loaded. Today there is no way to append such rows. These rows must not count as records. They must give no id and no result-set row, they must not be draggable, and selecting one must yield no id. They should take their own cell styling, disappear on the next load or clear, and be replaceable by a newer set of sums.

Right now TListenModell's rowCount returns 1 when zeigtLeerZeile() holds and m_ids.size() otherwise. Every row is therefore a record or the empty-result placeholder. The id(), text(), data() and flags() paths all assume that. The orders window wants sums below its rows, and the only alternatives are a separate widget, which would be clumsy to align with the columns, or faking records, which would break ids and drag. So I am giving the model a list of footer rows that come after the data rows. Each footer row is a QStringList of cell texts by column.

I start by pulling the data-row count into anzahlDatenzeilen(), the same expression rowCount uses today. rowCount becomes that count plus the footer size, and every row-dependent path checks for rows past it. id() returns -1 for such a row. text() reads the footer's string list, and value(spalte) gives an empty string for a short row such as the lone "----" separator. flags() keeps a footer row enabled and selectable but withholds ItemIsDragEnabled. zeile() probably already returns null for a row index beyond m_ids, but I still need to check it. For data(), the roles handled before the cell rule stay as they are. A footer row then goes to a separate footer rule taking footer index, column and role, rather than m_zellRegel, because that rule needs a TDBTable row and a footer has none. Without a footer rule the result is an empty QVariant.

Setting footers has to keep views consistent. The footers sit right after the data rows, so I remove the old block with beginRemoveRows/endRemoveRows and insert the new one with beginInsertRows/endInsertRows at the same start. A plain reset would lose the selection and scroll position on every recomputation of the sums. An empty list only removes. In lade() and leere(), the footers go inside the existing remove-rows bracket, since that bracket already covers the whole row range and the count must drop to zero with it. The window sets fresh sums after each load.

One edge case is the empty-result row plus footers. anzahlDatenzeilen() is then 1 and the footers start at row 1. Because id() now checks the footer bound first, a footer there still gives -1 and not m_leerId. The drag check stays off when the placeholder shows.

The header needs the new setter, the rule type and the members. The test should cover these cases:
- the row count with and without footers, and anzahlDatenzeilen staying at the record count
- footer texts, including a missing column
- id -1 and a null zeile() for a footer row
- footer roles coming from the footer rule while data rows still use the cell rule
- selecting a footer giving no id
- replacing the footers, and their removal by a reload and by leere()